When a database's table fails to open and the file is actually damaged, the user gets the generic "Data table could not be opened" box, which points them to the Restructure tool. That happens after a disk fault, where the file's stamp is unchanged so the check run at opening skipped it. Restructuring cannot mend such damage. The user should instead be told what is damaged and offered a restore from back-up, as they are when damage is caught at opening.

DamageOnOpening builds a "SoundDatabaseFiles/" settings key from the percent-encoded canonical path. If the file's current fileStamp matches the value stored under that key, it returns early and skips quickCheck. A disk fault can corrupt the contents without changing the stamp, so a damaged file can pass the opening check. The table open then fails, and OpenSelectedDatabase's else branch shows the restructure advice, which is the wrong remedy. In that failure branch I will run DatabaseFolder::quickCheck on the file, but only when `present` is true, because a missing file has nothing to check. If it reports damage, I call offerRestore(folder, name, damage), the same route the opening check uses. If quickCheck finds nothing, the original error box with `step` stays as the fallback. The check runs only on this failure path, so a sound database opens no slower.

Before offering the restore I have to remove the stored stamp from userSettings(). Otherwise the next open would skip quickCheck again on the same stale match. That needs the key outside DamageOnOpening, so I will pull its construction into a small helper in an anonymous namespace and use it in both places, so the two keys cannot drift apart. I will now close the tables and clear DatabaseIsOpen before deciding which prompt to show, so the restore offer never runs with tables half open. A test should seed a matching stamp on a corrupted file and make the open fail. It should then expect the restore offer rather than the restructure box, and expect the settings key to be gone. A second case, an open failure with a sound file, should still show the restructure message.